The update-check tests build their TLS setup by hand inside this one test file. That covers reading the test certificates and keys from the source tree, temporarily trusting them as if a real authority issued them, and configuring a local TLS server with a given certificate. Other tests that need a TLS server or trusted test certificates would have to copy all of this. The TLS test setup should live in one shared place under the test support code, so any test can get a trusting scope and a server configuration for a named test certificate, and this file should use it.

Right now this test file carries its own TLS plumbing. `testFile` reads a file from `TEST_SOURCE_DIR` plus "/tests/support/tls/", and `certificate` wraps the ".crt" of a given name in a `QSslCertificate`. `TrustScope` saves the default `QSslConfiguration`, adds the "named-server" and "test-server" certificates as CAs, and puts the saved default back in its destructor. `TlsPageServer`'s constructor starts from the default configuration, sets the local certificate and an RSA private key loaded from the ".key" file, and hands the result to its `QSslServer`. None of this is specific to update checks. It belongs beside `ProxyEnvironment`, `RudeServer` and `TestProxy` in the support directory, which already holds the tls folder.

I'll move this into a new support header, "support/TestTls.h". It will expose a helper that returns a server `QSslConfiguration` for a named certificate, `TestServerTls(name)`, and it probably also exposes the trust scope. `TlsPageServer` then calls `server_.setSslConfiguration(TestServerTls(certificate))`, and I'll rename the constructor parameter to `certificate` now that the local helper of that name is gone. The `QFile`, `QSslCertificate`, `QSslConfiguration` and `QSslKey` includes can leave this file. I still need to check whether anything else here uses `QSslConfiguration` directly. Wherever the tests construct `TrustScope`, they need the shared name, so whatever the new header calls it must match those uses or they must be updated. The build also has to compile the new support source, if there is one, and make `TEST_SOURCE_DIR` visible to it.

Behaviour has to stay identical. The trust scope must still add both certificates and restore the previous default even if a test fails. The server configuration must still start from the default configuration so it picks up any trust in effect at the time. The existing HTTPS tests, which succeed when the certificate matches the host and fail otherwise, are what pin this down. If a file is missing or the path is wrong, the empty certificate would quietly break the handshake, so those tests should still tell success apart from rejection.